AppState is one flat struct. Per-session cursor data, the loaded pupil set, and persistent settings such as headings all sit side by side as top-level fields. The exchange and store modules that act on that state also live apart from the app layer. We want the state grouped by role and those modules housed under app, so ownership is clear. The limit benchmarks must keep building and measuring the same work.

The benchmark file reaches straight into AppState. The start-up benchmark passes program.state->lists.pupilEntries.data() to DoNotOptimize. The export and import benchmarks hand state->headings to exportEverything. It also includes import_store, import_table and pupil_export from the exchange directory. Once AppState is split into grouped sub-records, those flat paths no longer exist. Lists move to session, next to the selection grid and the current pupil, class and report. Headings move to settings, next to testNames. So the benchmark has to follow the new layout: state->session.lists.pupilEntries and settings.headings, and the three includes now come from app/. I am keeping the benchmark bodies otherwise untouched, so timings stay comparable across the move. I only rename access paths, and I do not add forwarding accessors on AppState. Accessors would keep the flat shape alive and blur which group owns what.

Other tests need the same treatment. That covers the write-case tests, which touch set.classTable and session.selectionGrid, and the demo-set test. The include for store/report_store becomes app/report_buffer. Some fields, such as dataFilesValid and commentBank, still sit at the top level. There is no new behaviour to pin down: the existing tests and benchmarks should simply compile and pass unchanged.